Reading many records today means taking them all at once, with DbReadRecords handing back every value together. A caller walking a big database must hold the whole result in memory before it sees the first record. What is wanted is a way to visit records one by one as typed values, through a visitor, with memory that stays small however many records there are. A failure should still report which record it stopped at, and the records' locks must always be given back.

DbReadRecords goes through Database::readRecords, which gathers every requested field of every record into one vector of strings. For a large range that vector grows with the record count. The Database layer is getting a streaming form of the same walk, scanRecords, which gives a RecordSink the record count once it is known through expect. It then hands over runs of stored bytes through batch, record after record, with the fields in the order asked for. Those bytes are valid only during the call. The header says memory beyond what the sink keeps is a few megabytes, and that running out of memory is -45 with every lock given back. So the API level only needs a sink that turns stored bytes into typed values and passes them to the caller's RecordVisitor.

My plan is to mirror DbReadRecords. I reset last() and the failed record, and check for a current database. I map names to indexes with findFieldIndex, convert the 1-based `from` to 0-based, clamped at zero, and run the scan inside guarded. An adapter class resolves each index to its FieldDescriptor, skipping any that resolve to nothing, and sets up one FieldValue per field with its kind. For each record it copies the field's stored bytes into a string and runs valueBytesFromStored on it. That function is now exported, so the result matches what readField gives. It then fills the value and calls visitor.record with the 1-based number (first + k + 1). Reusing the same values_ array for every record keeps allocation down. Short numeric strings should fit within the string's own small buffer.

On failure I report failedAt + 1. Tests should check that the visited values equal what DbReadRecords returns, including 1-based numbering and `from` values below 1. They should also check that expect gets the count, and that a failed scan reports the right record and releases its locks.